When `storyboard --every` gets an interval longer than the demo, the error says only that it is "longer than the demo" and does not say how long the demo is. The message should state the demo's length, in the same M:SS.ss form the other commands' "after the demo's end" errors use, so users can pick a valid interval.

Right now `storyboard` checks `every > demoLengthSeconds()` and rejects the value with a bare "longer than the demo". The user then has to guess the limit. `capture` already appends the length through a file-local `clock` helper. `render` builds its own from `std::to_string(end).substr(0, 6)` plus " s", so the commands already disagree on the format. Copying `clock` into storyboard would be a third variant. Instead I'm moving a single `demoClock` next to `demoLengthSeconds` and having all three callers use it.

While moving it I'm also tidying the arithmetic. The old code truncated to whole seconds, divided that by 60, and subtracted `whole / 60 * 60`. The new code takes minutes straight from `seconds / 60`, with the same M:SS.ss output for non-negative times. One edge case: a remainder just under 60 can round up to "60.00" under `%05.2f`, and that probably deserves a test. The storyboard message wraps the length in parentheses, and a test should pin that exact text.